The Alder load tests check every Alder model inside a single test, looping over a hand-kept list of three names. When one model fails, the other models' results get lost in the same test, and a new Alder model is only checked if someone remembers to add it to the list. Each Alder model should be reported as its own test, with its name in the test name, and the set of models should follow the module table automatically.

Right now the Jacobian-across-the-interior test and the Newton Id–Vd family test each loop over kAlder, a fixed array of "alder_a", "alder_b" and "alder_c". Each pass uses SCOPED_TRACE and builds its own TestHost and ModelCircuit. A failure reports as one failing test for the whole family. Gtest filters can't pick out a single model. The list also has to be kept in step with kModules by hand. Golden and CHost already subclass TestWithParam<ModuleSpec> and use ModuleName for readable test names, so I want the Alder tests to follow that pattern. I don't want to keep the loop.

I'll add a shared alias, ModuleTest, for TestWithParam<ModuleSpec> in the fixture header, which now needs to include gtest. I'll switch Golden and CHost to use it. I'll also add modulesOf(Family) next to moduleSpec. It filters kModules by family and keeps table order, so the instantiation list comes from the table and not from a separate array. The two tests become TEST_P on a new EachAlderLoad fixture. Each reads GetParam().name and still looks the spec up through moduleSpec, then does the same work the loop body did. The SCOPED_TRACE goes away because the parameter name now carries that information. The instantiation sits at the end of the anonymous namespace with ModuleName as the name generator. The multiplicity test and the variant tests stay non-parameterised. One thing to watch: if modulesOf(Family::Alder) ever comes back empty, the suite would instantiate nothing. A test should pin down that each Alder module shows up as a separately named case for both checks.